Tests start the release tool and other helper programs with their own hand-rolled process code. Each copy picks its own timeout and its own idea of success, and most throw away the tool's output when it fails. Process launching should behave the same in every test, and failures should show what the tool printed.

In WindowWaitsForTheVersionServer, the test starts QVX_RELEASE_TOOL with a local QProcess and waits 10000 ms. It asserts only that the process finished and returned exit code 0, so a failure tells me nothing about why the tool gave up. The same pattern appears, with small variations, in several other test files. Timeouts range from 10 to 120 seconds. Some check exitStatus and others don't. Some merge stdout and stderr and some read them separately. Fixing only this one call would leave the others drifting apart.

So I'm moving process handling into one shared test helper, testprocess.h. It provides runReleaseTool for the common case and run with Options for callers that need separate channels or a custom timeout. The Result has ended, exitCode, output, errors and succeeded(). Here I replace the inline QProcess with runReleaseTool and stream tool.output into the assertion message. This test no longer needs QProcess for the tool, so that include probably has to stay wherever it is still needed. The helper's default timeout needs a look, because the callers I'm replacing each waited a different length of time. A test should show that a failing tool's output appears in the gtest failure message.